The Search and Replace dialogs can only look for literal text, so there is no way to match a pattern such as "word@word" and rearrange its parts in the replacement. Add a "Regular expression" option to both dialogs. With it ticked, the search text is a pattern, and the replacement can refer to captured groups. A pattern that does not compile should report where and why, and the dialog should stay open so it can be corrected. The tick should be remembered between searches.

Today the search dialog offers four options: case, whole words, from caret and selected only. It loads them from SearchState and stores them back. DocumentSearch::Run copies them into the editor's SearchReplace options. Nothing carries a pattern mode, so the editor always matches literally. I am adding a fifth checkbox and a matching SearchState flag, and Load and Store round-trip it as they do the other four. DocumentSearch passes the flag on. It also has to report the editor's stopped result as an error, rather than fall through to the beep that means "not found".

The awkward part is an invalid pattern. I could let the search fail later, but then the typed text would be lost with the closed dialog. So I override accept(). When the box is ticked, it compiles the text with QRegularExpression, using Unicode properties. If that fails, it shows an error through the prompts with the one-based error offset and the error string, puts focus back on the search field and returns without closing. Checking only when the box is ticked keeps plain searches unaffected.

The dialog-level test should drive the whole flow. It ticks the option, enters a broken pattern and a replacement with back-references, and presses OK. The dialog must still be rejected at that point, and exactly one error must appear that begins with "The regular expression is not valid at character 10: ". The test then fixes the text in the same dialog, presses OK again and answers Yes to all. The buffer should end up with the groups swapped on both lines. Finally the remembered state should have the flag set, and the next dialog should show the box ticked.